On a long refresh of the advanced graph, every piece of strip setup waits until all records have been read and decimated. On a multi-core machine the record reading is already split between two threads, yet the calling thread does nothing else useful during that time. Setting each strip's time axis to the shown range needs no points at all, so it only adds to the time a refresh takes. The wanted outcome is a shorter refresh: the time-axis work should overlap the reading when the reading is split, and the axes should end up exactly as they are today on every path.

Today `CAdvancedGraphWnd::Refresh` reads new records into the decimator, either through `advgraph::ReadRecordsInTwo` when `hardware_concurrency()` is above 1 or through `ReadRecords` otherwise. Only then does it loop over `strips_`. For each strip it computes the y range and pad, then recomputes `xFrom`/`xTo` from `r.from` and `std::ceil(r.to)`, calls `s.x->setRange` with the `QDateTime` pair when it differs, and stores the millisecond bounds in `s.view->xFrom`/`xTo`. None of that x work depends on the points. It depends only on `r`, so it is the same for every strip and can run at any time during `Refresh`.

My plan is to compute `xFrom`/`xTo` once near the top and wrap the axis and view update in a local lambda, `setTimeAxes`, that also sets a `timeAxesSet` flag. `ReadRecordsInTwo` gets an optional `std::function<void()>` parameter, `meanwhile`, that it calls on the calling thread after the reader thread has started and before the calling thread reads its own half. I prefer a callback into the reader over starting yet another thread or moving the axis work into the decimator. The Qt axis objects should be touched only from the calling thread, and the reader already has the one point where the caller is known to be waiting on the other thread. After the reading block, `if (!timeAxesSet) setTimeAxes();` covers every other path: a single core, `ReadRecords`, no new records, and the fallbacks inside `ReadRecordsInTwo` that return `whole()`. Those are the range not being known-ordered, `begin >= n`, too few records, and `std::system_error` when the thread cannot be created. None of those calls `meanwhile`, so the flag stays false.

The callback can throw, and so can the caller's own `CEnvelopeReader` pass. Until now only the reader threw in that spot, and `reader.join()` came after it. A throw from either would leave a joinable `std::thread` to be destroyed, which terminates the program. So `ReadRecordsInTwo` needs a small scope guard that joins in its destructor, covering both `meanwhile` and the caller's read. The header default of `{}` keeps other callers unchanged, and its comment should say when the callback runs. One ordering change remains: the x range is now set before the y range rather than after it within each strip. That is probably harmless, but any slots hooked to axis range changes still need a look.

A test should check that after `Refresh` each strip's x axis and `view->xFrom`/`xTo` equal `r.from` and `ceil(r.to)` (times 1000 for the view), both on the split path and on the single-reader path. On the reader side, it should check that `meanwhile` runs exactly once when the thread starts and never on a fallback. It should also check that a throwing callback still joins the thread and lets the exception through, and that the points stay identical with and without a callback.